The editor benchmarks measure opening time against libxml2's own parse-and-validate, and peak memory while opening, but only on the plain generated documents. The shaped outlines, which look more like real documents, are used only for interaction benchmarks such as the tree click. So we cannot tell whether the open ratio or the memory per file holds on realistic structure. I want the same open-versus-raw-parse comparison and the same peak-memory figures for shaped outlines at a small and a large size. The existing benchmarks should keep their names and meaning.

Today BM_RawParseAndValidate and BM_Open each build their path from document(n) inside the benchmark. The first times a validating libxml2 parse of the file. The second loads it in the editor through fnLoadXMLDocument, clears sDocumentFilePath, runs the event pass that paints the tree and grid, and reports the grid's row count. BM_PeakMemory also uses document(n). It opens a small document first as the baseline, resets the kernel's peak counter by writing "5" to the clear file, calls opened(n), and then reads VmHWM. From that it reports peak and growth per KiB of file. All three assume the plain generator. The shaped generator, shapedDocument and openedShaped, is already in the file but is only used for tree-click timing.

The measuring logic does not depend on which generator made the file; only the path and the way of opening differ. So I will lift each body into a helper. rawParseAndValidate and openInEditor take the state and a path. peakMemory takes the state, the path, and the open action as a std::function, which means including functional. The existing benchmarks become thin wrappers that pass document(n), or a lambda calling opened(n), and keep their arguments, units and iteration counts. Copying the three bodies for shaped variants would be shorter now, but the plain and shaped figures are meant to be compared, and that comparison only holds if both run the exact same code.

The shaped benchmarks take 5000 and 32000 rather than 32767. That matches the sizes the shaped generator is used at elsewhere, so I keep to those. BM_Shaped_Open keeps Iterations(2) like BM_Open, and the shaped peak keeps Iterations(1). Before BM_Shaped_Open opens, I set lMaxParagraphNumber to 0. The paragraph numbering is global editor state, and an earlier benchmark in the same process has probably left it at a high value. Opening a shaped outline on top of that could number or size things differently from a fresh start and skew the timing. The plain BM_Open is left as it is.

Memory has one catch. VmHWM is a process-wide high-water mark, and the reset only helps if nothing between the reset and the read raises it more than the open does. Running several sizes in one process does not give clean figures, even though each iteration resets first. But the header comment already says to run one size at a time for the memory figures, and I will add the filter line for Shaped_PeakMemory/32000 beside the existing one. peakMemory still opens the size-8 plain document as its baseline for both kinds. That baseline is about the editor being up, not about the document, so sharing it is fine. The file size used for the per-file ratios comes from the path passed in, so shaped runs divide by the shaped file's size.

No other file needs to change for this. The helpers call editor(), opened and openedShaped exactly as before, and the load-time and validation work going on elsewhere is what these numbers are meant to watch.

The check is that every old benchmark name still runs with the same arguments and counters. The new ones should register under the Shaped_ names, and their error paths should still apply. A shaped file that fails to load must skip with "the document does not load". A failed peak reset must skip with "the peak cannot be reset". The rows counter on BM_Shaped_Open should match the grid after a shaped open.